The keyed overlay copy in LayerPicture::CopyOverlaid is a per-pixel hot loop. Its inner loop picks, for each pixel, either the overlay pixel or the underlay pixel depending on whether the overlay matches the key color, ignoring alpha. It is meant to run branch-free so the compiler can process several pixels at once, but it is still slower than it should be. The output must stay exactly the same.

Right now CopyOverlaid marks the area painted and walks rows with ForEachRow. The lambda captures everything by reference, including the `above` row pointer. It then uses a ternary to choose between `top[x]` and `from[x]`. The comment says this is branch-free, but a conditional select can still become a branch. Also, because the lambda reads `above` by reference and writes through `to`, the compiler probably cannot prove that `to` doesn't alias the pointer it is advancing. Both things can stop vectorization.

I'll move the `area.Left` offset into the initial pointer and capture `key`, `above` and `overStride` by value in a mutable lambda. That makes the pointer a local copy that the loop can keep in a register and still advance by `overStride` per row. The ternary becomes an explicit mask: `0u - uint32_t(cond)` gives all ones when the overlay pixel differs from the key with alpha forced to 0xFF, and zero otherwise. The result is `(top & keep) | (from & ~keep)`. Both pixels are always read, which is fine because both rows lie inside the area.

Semantics must not change, and a test should pin that down. A pixel equal to the key in RGB but with any alpha takes the under pixel. A pixel differing in any RGB bit keeps the over pixel exactly, alpha included. A non-zero `area.Left` and `area.Top` must still line up correctly with the overlay stride.